Reading a list element through the typed iterator is slower than it needs to be. Each element costs several small reads: the node's word (and for a list of lists, the value block's word), the object's capacity, then the object's bytes. Most objects are small, and a value block usually sits right after its node. Iterating a long list therefore makes many tiny file reads. I want an element loaded with as few reads as possible, with the same results and the same refusal of damaged files as today.

Right now `XqIOTypedIterator::Load` gets the word position from `ObjectWordPosition()`, which is the node itself or `GetValueBlock()` for a list of lists. It then calls `ReadWord` to get the object, `ReadObjectCapacity` (a 4-byte read after `CheckBlock`), and finally a `ReadFrom` of `ulCapacity - 4` bytes into the blob. That is three or four separate reads per element, and the first ones are tiny.

I'll move this into two helpers on `XqIOListBase`, so the file and block checks stay in one place. `ReadObjectLink` handles lists of lists. It reads 32 bytes from the node when `Reaches(uNode + 32)` holds. The first word gives the value block. When that block is exactly `uNode + 16` and the read was complete, its word comes straight from the buffer. Otherwise I fall back to `ReadWord`. A plain list keeps the single `ReadWord`, because one word is all it needs. `ReadObject` reads 64 bytes at once and takes the capacity from the first four. It copies the body from the buffer when the capacity fits, and otherwise does one full read.

Because the capacity no longer always goes through `ReadObjectCapacity`, I check it myself. It must be at least 16 and a multiple of 16, or I raise "Damaged list file". Then comes `CheckBlock(uObject, ulCapacity)` before any copy. A short read near the end of the file falls back to the existing reads. I pass false to `ReadFrom` so that a partial read is allowed rather than refused. Tests should cover small and large objects, a list of lists whose value block has moved away from its node, objects at the end of the file, and a damaged capacity being refused.